The test that checks an enlarged title frame shows every drawn pixel as a uniform square is much harder to read than what it checks. It declares a one-off struct for its two window shapes, repeats by hand the begin-frame, draw, end-frame steps other title tests share, and fills its pixel loop with bottom-up row arithmetic and a separate count of lit pixels. I want it to read as plainly as its claim: at 1280x720 (factor 2) and 1920x1080 (factor 3), each pixel matches the corner of its block. The check itself must stay as strict as it is now.

Today the test loops over a local Case struct, resizes the window, asserts enlargementFor returns the expected factor, and then draws by calling beginScaledFrame, drawTitle and endScaledFrame itself. After reading the frame it walks every row up to height / factor * factor and every column. For each pixel it works out the block's corner in frame memory, flipping y by hand through a bottom variable and a cornerY expression. It counts pixels that differ from their corner, and separately counts pixels whose red channel is above zero, so it can assert that more than a quarter of the frame is lit.

Most of that is bookkeeping. A braced list of std::array lets a structured binding name width, height and factor directly, so the struct goes away; that needs the array header. For drawing I want the fixture's shared page-drawing step, drawnPage, rather than the three calls written out. I still need to confirm that it does the same begin, draw, end sequence and, ideally, already checks that something was drawn, because that is what lets me drop the lit count here. If it does not, the lit assertion has to stay, since without it a blank frame would pass the uniformity check trivially. For the pixel lookup, a small lambda that takes x and y counted up from the bottom, matching how GL writes rows, turns the corner comparison into at(x, y) against at(x - x % factor, y - y % factor), which is the same corner the old code computed.

Both the row bound and the column range stay the same. Rows above the last whole block at the top are still skipped, and every column is still compared, so a partial block at the right edge must still match its corner as before. The test should keep pinning zero uneven pixels at both sizes, keep the SCOPED_TRACE naming the size, and keep the ASSERT on the factor so a wrong enlargement stops that case before any pixels are compared.